When the command-line tool starts and the keyboard holds a configuration other than what this program last saved to it, the user is not told. The CLI should report this on stderr, naming the differing groups in the user's interface language and pointing to "restore saved + save" or "keep-keyboard".

The CLI's run() currently sets up a SessionListener with only a problem handler, which prints one-line errors to stderr with the "morvane-cli:" prefix. The session now compares what the keyboard holds against the last saved configuration on start. When groups differ, it calls listener.keyboardDiffers with a GroupSet. Without a handler, the CLI user gets no signal that the keyboard was changed elsewhere.

I'll add a keyboardDiffers lambda next to the problem handler, in the same stderr style. It lists the groups via groupTitles from base/group_texts.h, localized with session.uiLanguage(), and names the two ways out. The lambda captures session by reference. That should be fine because the listener is owned by the session and called on the owner's thread, though I should check that it isn't invoked after run() returns.

A test should check that a start with a differing keyboard prints the message with the right group titles. It should also check that a matching keyboard prints nothing, since the session only calls the handler when differs.any().